The SDK does not report push notification statistics. Views and clicks of a push, and inbox views and clicks, never reach the statistics server. They should be reported from the app and from a notification-service extension, so that a push campaign's reach and engagement can be measured.

The engine class has push helpers that sit side by side: one trims the extension's received-push list from app-group storage, another subscribes a device token. Nothing there sends a view or click event. The received-push list and the badge helpers are in place, but the statistics call that should feed on them is missing. I will declare a member, PushNotificationStatisticsWithStatsApiUrl, and implement it in push/qmPushStatistics.cpp. I make it a member rather than a static so a notification-service extension can call it on an engine of its own. It must work from any thread and return at once.

The values it sends come first from the library suite and then from the app group, because the extension probably lacks the library values. A stats URL that is not valid URL text falls back to the default statistics URL. Clicks go through a background session so the report outlives the process. "clicks" also lowers the badge. A call-to-action value equal to kNoClickType (5000) sends no clickType. Tests should pin down the 5000 case, the URL fallback, the suite fallback order, and that only "clicks" touches the badge.